When a scheme JSON file is refused, the message quotes table and field names exactly as the file spells them. A name containing a carriage return, newline or "|" splits the message across lines in the box that shows it. Such characters should appear as "?" so the message stays on one line.

Refusals from the JSON scheme reader name the place they stopped, for example "Shem, запись 1, поле \"L_uch\" задано дважды" or an unknown table. The quoted name comes straight from the file. Message boxes use "|" as their line separator, and the session now appends the read failure to the "Схема отсутствует или повреждена" box. So a name holding "\r", "\n" or "|" would break that text. The binary table-set reader already turns these into "?": its test expects "ки 5?6?1" from "ки 5\n6|1". I would probably reuse that same cleaning for the JSON names rather than write a second rule, but that code still needs a look first.

The cleaning applies only to the echoed name. The surrounding wording of the JSON messages stays as it is, without the "Таблица" prefix the binary reader now uses. Each offending byte becomes exactly one "?". The new cases in the RefusalsNameTableRecordAndField test pin this down. A field named "Mat\r" should read "Shem, запись 1, поле \"Mat?\": неизвестное поле". A table named "Shem\n|" should read "неизвестная таблица \"Shem??\"", which shows that "|" is replaced as well as the control characters.